After an interrupted import, the resume check can't tell the exchange-folder file that was already put in place from the one it replaced when both have the same bytes. The backup's records then get imported a second time. The check must tell the two files apart even when their contents match.

Today `RegistraBackup` journals the SHA-256 of the new device copy (`resumo_novo`) and of the exchange file it is about to replace (`resumo_anterior`). On the next run, `BackupJaImportado` hashes `run.exchangePath` and compares. If the freshly written file has the same contents as the old one, its digest equals `resumo_anterior`, so the function returns false even though the rename happened. Content is the wrong question here. What matters is which file sits at the path. So I'll journal a stat-based identity: device, inode, size and nanosecond mtime. A rename keeps it, and an atomic rewrite by the office creates a new inode. I'll store these as `identidade_nova` and `identidade_anterior`. The `formerDigest` parameter goes away, because the identity of the exchange path can be read inside `RegistraBackup` just before the replace.

Old journals lack the new keys, so `journalValue` probably yields empty strings and the check falls back to whether the `novo` file still exists; I should confirm that. `digestOf` stays for backup marks. I'll switch it to BLAKE2b-256, since it only needs to tell contents apart, though I still need to check that the Qt version in use provides `Blake2b_256`. Tests should pin down three cases: a rename of identical content counts as imported, a rewrite by the office does not, and a missing exchange file returns false.